The plant list does not show when a cactus is next due for water. Users have to open each plant to find out. Each row that has a schedule or a next-watering date should show "Next Watering:" with a short relative text, such as today, tomorrow, in a few days, overdue or resting. The schedule list should show the same. This lets users see at a glance which plants need attention.

Today each CactusViewController row has two extra columns, filled from ListTexts, one of which is the acquired date. Nothing in the row speaks of the next watering. I am adding a third extra column, placed beside the fourth line, and overriding it in the cactus controller. It returns "Next Watering: " followed by the shared ListTexts::nextWateringText, computed at now(). I compute it here in the controller and do not add it to the searched ListTexts lines. The text changes with the clock, but the search keeps its keys until the record changes, so a searched copy would go stale.

For edge cases: an empty row or a missing cactus returns an empty string. A plant with neither a schedule (water()) nor a waterNext date also shows nothing, rather than "None Scheduled". Only a scheduled plant with no date gets that text. A test should pin down the blank column for a plant without a schedule or date, and the prefixed text in the other cases.